Three places (the download test server, the hostile test server and the page test host) each build their own loopback listening socket with raw socket/bind/listen/getsockname calls. The copies have drifted: only one sets SO_REUSEADDR, and one reports failures through perror. Opening a listener on 127.0.0.1 and learning its port should be done by one shared, consistent piece of platform code.

Today DownloadServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on options.port with a backlog of 16, then reads back the port through getsockname. If a step fails it closes the fd and throws "listening on 127.0.0.1 failed". It throws "socket failed" if socket() itself fails. The platform layer already does the same bind/listen/getsockname sequence inside free_loopback_port, but that function closes the fd and returns only the port. I'll lift that body into a function returning both fd and port, with the port, backlog and reuse-address choice as parameters. free_loopback_port then becomes a thin wrapper that closes the fd, and it keeps its own 128 backlog.

DownloadServer calls it with options.port, 16 and true, which preserves its current backlog and SO_REUSEADDR. Any failure, including socket() itself, now throws the single "listening on 127.0.0.1 failed" message. HostileServer and the page test host take the defaults. In the page host the printed error comes from the returned error_code instead of perror. The shared helper must close the fd on every failure path, capturing errno before closing. Tests should pin that a fixed port is honoured, that port 0 yields a nonzero bound port, and that the returned fd accepts connections.